The scalar multiple operation behaves differently by domain. In the real domain it multiplies the matrix by the scalar. In the complex domain it divides by the scalar and fails on zero. Users expect s·L in both domains, so a scalar of 2 should double the matrix everywhere, and 2i should give 6i for an entry of 3.

Today ScalarMultiple takes one of two paths. In the real domain it builds a factor from s.Re with a zero imaginary part and multiplies every element by it. In the complex domain it raises EArithmeticError with FloatZeroDivide when s is zero, and otherwise returns Div(l(i, j), s). That gives L/s, the inverse of what the operation's name and the real path promise. The header comment even records this split. I could keep the two branches and just swap Div for Mul in the complex one. It is simpler to build a single factor, s.Re with either 0 or s.Im as the imaginary part depending on context.Real(), and use one ElementWise call with Mul. The zero check has no purpose once nothing divides, so a zero scalar now yields a zero matrix rather than an error. The empty-matrix check stays in place.

The header comment needs rewording to describe s·L in both domains, using the real part in the real domain. Tests should pin down several things. In the complex domain, {2,0} has to double the entries and {0,1} has to turn them purely imaginary. In the real domain, {2,5} has to use only the 2. The worksheet test that expects 1.5 from the complex domain must change to expect a product, such as 6i with display "2i".